In the browse window's document grid, only the mouse can act on a document: double-click brings up the document menu, and the menu offers Open and Delete. Keyboard users need the same commands on the current row. Return should open it, Delete should remove it after confirmation, and the menu key or Shift+F10 should show its menu.

Right now TfBrowse wires dbgFiles' gridDoubleClicked to dbgFilesDblClick, which shows the popup at the pointer's screen position. Delete1 reaches Delete1Click through the menu. Nothing comes from the keyboard. The grid will emit three signals for these keys, and only when there is a current row. In TfBrowse I connect openRequested to triggering PopupMenu1's defaultAction. That way Return does exactly what the menu's default does, here Open, instead of duplicating the open logic. deleteRequested goes to Delete1Click, so the usual confirmation still appears. menuRequested passes the row's screen position into the same dbgFilesDblClick the mouse uses, so the menu shows under the row. I wrap each handler with guarded/runHandler, the same as the existing ones.

This assumes the menu always has a default action. That needs a look, because a null defaultAction would crash. Tests should check several things. Return, keypad Enter, the menu key and Shift+F10 should each open the second row's document. Delete should ask about that document only. In an empty folder, none of the keys should open a dialog or remove anything.